The role-rights editor library is today only something this one program opens at run time by its bare file name. It carries no version and has no proper public interface, so no other program can link against it. It should become a versioned shared library that other programs editing a role's rights can link normally or load by its soname. The run-time loader in this program must keep working.

The shared header describes the library as what this program and the .so share. It names the file to open as "libRoleFunctionSheet.so", the unversioned development name. It declares the factory only as the FactoryFunction pointer type, which suits dlsym lookup but gives a program linking with -lRoleFunctionSheet no prototype to call. Once the library is built with a soname, the installed runtime file is the .so.1 name, and the bare .so is usually only a development symlink. So the loader should open the soname. I'll set kLibraryFileName to "libRoleFunctionSheet.so.1" and keep kFactorySymbol unchanged. I'll also add an extern "C" declaration of RoleFunctionSheetCreateObject after the namespace, so both uses stay side by side rather than dropping run-time loading. The header comment should now speak of any caller, not just this program.

The build still needs a look: it must actually set the soname and version and install the header. The loader header's comments about the file name and install folder need updating. The loader test for a missing library expects a path ending in "/libRoleFunctionSheet.so" and an error that names it. A link-time test that calls the factory directly with kClsFunctsRolesClassId would also be worth having.